Module-level lookups of "win32com" in the COM wrapper and of "datetime" in now() still do a fresh global lookup by name every time they run. Other handlers already use cached global sites. These two hot paths should get the same per-site caching, so that tick handling and COM setup stop paying for repeated dictionary lookups.

Right now Com's constructor reads the win32com global through c.global(VT_ID("win32com")) and takes its "client" attribute. now() calls c.global(VT_ID("datetime")) and then calls its now method with no arguments. Each of these does a plain global lookup by name on every call. The tick handler calls now() for every level it replaces, so that lookup sits on a hot path. The project already has VT_GLOBAL, which the test module uses as a cached global site (cached_setting), and the other handlers in this change move to it too. I'll use that macro instead of caching the object myself in a static. A static would keep a stale object if the module global is rebound, and I expect VT_GLOBAL deals with that, though how it invalidates still needs a look.

The behaviour should not change. The same attribute "client" and the same method "now" are reached, and a missing global should still raise the same error. A test should rebind datetime in the module and check that now() follows the rebinding.